In TelaSubRegistro, the member-stamping helper is named doSocio. That mixes an English verb with a Portuguese noun, so a reader of the form code can't tell what it does. It should get a clear Portuguese name that says what it does, and the screen's behaviour must stay exactly the same.

Right now the constructor wires the navigator bar's after-click hook to a lambda that calls doSocio(b). When the button is Novo or Editar, doSocio writes sessao().id_socio into the dataset's "socio" field. The name "doSocio" reads as English "do" glued onto a Portuguese word, while much around it (identificarSocio, barra(), definicao.regras) is Portuguese. The better name is darAoSocio, which fits the file's naming style and says the record is being given to the current member. I'm keeping the change a plain rename. I don't inline the body into the lambda, because a named private method keeps the constructor short and matches how identificarSocio sits beside it.

The private declaration in the header has to be renamed in the same step, or the build breaks. The method is private, so other callers are unlikely, but I'll still search the project for doSocio. Behaviour does not change. Any existing screen test that creates or edits a sub-record, and probably one that checks the "socio" value gets set, should keep passing without edits.